The in-process router tests repeat the same setup in every suite. Each one builds a simulated world, creates a router with id 1, settles and deletes it afterward, and defines its own frame-building helpers. When the router's construction or teardown changes, every copy has to be edited, and the copies can drift apart. The aim is to keep this setup and these helpers in one shared place that all driven suites use.

Right now the Driver fixture and the Sends fixture each derive from ::testing::Test and each carry their own copy of the same pieces. There is a ROUTER_ID of 1. SetUp calls sim_init and router_new and asserts the router is non-null, and TearDown calls sim_settle and then router_delete. Both also have a static header() that zeroes a bus_frame and fills type, from, to, seq and a fixed msg of 7. Driver also has message(), which puts wait_ms into status and serialises the frame with sim_frame_bytes. I will move all of this into a shared base fixture, Driven, in a header that includes router_core.h, sim_net.h and gtest. Each suite will derive from it and keep only what is specific to it, such as connect_as and the welcome check in Driver, and due_in in Sends.

I am putting message() in the base too, even though only Driver defines it today. Other suites can then build messages that wait without writing it again. Subclasses still use s and r by name, so those members must stay protected or public in the base. The local ROUTER_ID goes away, and anything that still names it will need to get it from the header. Other driven test files probably have the same copy and should be switched over as well. The build must be able to find the new header. Behaviour should not change, so the existing tests passing unchanged is the check.